When the snap tolerance on the constrained triangulator is set after some points have already been added, those earlier points are not snapped together with the later ones. A near-duplicate of an early point can then survive as its own vertex. The tolerance should apply to every point, whenever it is set.

The existing test covers the tolerance when it is supplied up front through the input struct, including the rejection of a negative value with kCdtBadSnapTolerance. It says nothing about calling SetSnapTolerance on a CConstrainedDCT that already holds points. I suspect the snapping happens as each point is added, comparing it against points already stored under the tolerance in force at that moment. If so, points added before the setter never get checked. The fix I prefer is to apply snapping across all collected points when triangulating, or to re-snap the stored points when the tolerance changes. Either is better than asking callers to set it first. I still need to check how SetSnapTolerance and AddPoint interact and confirm which of these fits.

The test builds a triangle from (0,0), (4,0) and (0,3), setting a 0.01 tolerance after the first two points and before adding (0,3) and (0.005,3). It should pin down that triangulation yields one triangle, that SnapCounts reports exactly one point dropped, and that GetVertices has three entries.